Encoding a PNG whose picture is mostly empty background, as a transparent render usually is, spends most of its time in the general deflate compressor grinding through long runs of zeros. Such pictures should encode much faster. The output must still decode to exactly the same pixels, come out byte-identical on repeated encodes, and stay small, with or without an alpha channel.

Right now TPngWriter::Encode always hands the filtered rows to libdeflate_zlib_compress, with a buffer sized by the compress bound. On a figure over an empty background, nearly all the filtered bytes are zero, and those runs take up most of the compressor's time. I plan to check the share of zeros first. When at least seven bytes in eight are zero, I write a zlib stream myself: every run of zeros becomes distance-1 copies, every other byte a literal, all in one block with Huffman codes fitted to the data. That gets close to libdeflate's size in a fraction of the time. Swapping in a faster libdeflate level would still search for matches across the whole buffer. The custom path also needs no bound check, because it sizes its own output. Below the threshold the existing path stays as it is.

The test needs filtered data that lands on the new path but is not trivial: a 300×200 picture with a figure whose edges shift from row to row, and one row set to alpha 0 when there is an alpha channel. For opaque pictures the background alpha is set to 255, so the picture matches how it reads back. For both alpha settings the test should pin down an exact decode round-trip, identical bytes on a second encode, and output smaller than an eighth of the raw pixels.